The compound-document reader and the other parsers still use the old Delphi-style prefixed names. Error types are `ECompoundError` and `EXlsError`, and the byte-source interface is `IByteSource`. The rest of the codebase is moving to plain names with no prefix, so callers have to mix the two styles. Code that catches compound-document or XLS parse errors, or that hands a byte source to the reader, should use the unprefixed names (`CompoundError`, `XlsError`, `ByteSource`). Every error message and every range check should stay exactly as it is.

The compound reader validates every table it loads. It range-checks DIFAT, FAT, mini FAT and directory sector numbers against the sectors the file holds. It walks each chain with a visited vector and rejects loops. It compares claimed stream sizes against what the file or mini stream can hold before allocating anything. Each of these checks throws `ECompoundError` with a message naming the table and the sector. The constructor takes an `IByteSource&` and stores it as `source_`. None of this logic is wrong. The only problem is the names.

The need is consistency. Elsewhere the byte-source interface is becoming `ByteSource`, the XLS error is becoming `XlsError`, and the workbook reader interface is becoming `WorkbookReader`. This file has to follow, or it will not compile against the renamed interface. I want the rename to be purely mechanical. Every `throw ECompoundError(...)` becomes `throw CompoundError(...)` with the same concatenated message, and the constructor signature becomes `CompoundReader(ByteSource& source)`. I am not touching any comparison. For example, `offset > fileSize_ || bytes > fileSize_ - offset` in `CheckInFile`, the `fatSectorCount > inFile` check, and the size-before-rounding check in `ChainLayout` all stay as they are.

Where the error type is declared also matters. Until now this file got `ECompoundError` through some other header it already included. The renamed type should come from one dedicated errors header in the xls directory, so I include "xls/Errors.h" here. The header-parsing source and the record reader need the same include, because they throw the renamed types too. I could keep old names as aliases in that header so that unconverted callers still build. But that keeps both spellings alive indefinitely, so I would rather rename every use now and let the compiler point to any I miss. Whether an alias is worth keeping for a transition still needs a look.

Other places have to change along with this file. The reader's header declares the constructor, the `source_` member and `CompoundStreamSource`'s base class with the old interface name. Its comments say which error the constructor, `ReadStream` and `Layout` throw, so those need updating too. The header parser throws the same error for a truncated header, a bad signature, a bad byte order mark and unsupported sector shifts. `RecordReader` throws `EXlsError` and takes `IByteSource&`. The book I/O seam derives from the workbook reader interface and holds a byte source. It also calls platform helpers that are being renamed, `ReplaceFile` to `MoveFileOver` and `DeleteFile` to `RemoveFile`. Any catch sites for these errors probably need the new names as well.

There are a few edge cases to watch. I need to keep the messages byte-identical, including the "mini stream" versus "file" choice in `Chain`, which depends on `&table == &miniFat_`. I also must not disturb the continuation-line indentation in a way that changes string contents. Any test that matches message text should keep passing without edits.

For tests, I would build a truncated header, a bad signature, a looping DIFAT, a FAT chain that loops, and a stream whose claimed size exceeds the file. Each should be caught as `CompoundError` with its message unchanged. A corrupt CONTINUE length in the record reader should be caught as `XlsError`. A `CompoundStreamSource` should still be usable wherever a `ByteSource&` is expected. Every one of these cases should produce the same outcome it produced before the rename.